When a Postgres query waits with no busy handler installed, the wait can spin on the socket instead of sleeping. Catalog and column reads also drop the caller's busy handler, so a long read cannot report progress or be stopped. Waits should idle cheaply, and catalog reads should honour the handler they are given.

Today the wait loop in TPgLink always uses StepMs(NextBusyCall) as the poll timeout, even when Busy is empty. NextBusyCall is only moved forward after a handler call, so without a handler it probably stays stale, StepMs likely yields zero, and poll returns immediately every time. The result is a hot loop until the result is ready. The `continue` for the no-handler case hides this because nothing ever changes the deadline. My fix is to read once per iteration whether a handler is present. With a handler, I keep the deadline-based timeout. Without one, I poll for a fixed kBusyStep. I considered resetting NextBusyCall on entry, but that would still tie the no-handler path to bookkeeping it does not need.

ReadCatalog and ReadColumns call SetBusyHandler({}) right after TReadingBusy installs the caller's handler, so the caller's handler is wiped. Those calls need to go, and what TReadingBusy sets up still needs a look. A test should confirm that a slow query with no handler blocks in poll rather than burning CPU, and that a catalog read invokes the supplied handler and can be cancelled by it.